The account window and profile editor tests set up injected server faults with short brace initializers that list only a fault kind and a count. The fault descriptor type probably has more members than that now, so these lines leave trailing members implicitly initialized and trip missing-initializer diagnostics. I want the test file to build cleanly without those warnings and without any change in test behaviour.

Three tests inject faults through server->addFault with two-element aggregates: the registration outcome test drops the Register call, the transfer test returns Error500 on BalanceChange with a count of 2, and the profile editor test drops ProfileRead. The descriptor probably gained two more members, and I still need to check its definition to confirm. With two-element initializers the compiler zero-initializes the rest, which is legal but draws missing-field-initializer warnings. Under warnings-as-errors that could break the build.

The fix I prefer is to spell out every member explicitly, passing 0 for the numeric one and {} for the last, so each value matches what implicit initialization already gave. I will not add a constructor or default member initializers to the descriptor, because that touches shared code and could change how other callers initialize it. Designated initializers would also be more readable, but they depend on the language standard the project uses, so I will not rely on them. Any other short fault initializers in the project need the same treatment. The existing assertions, such as the TxtCouldNotCreateAccount message, the "No Connect!" text and the kept Name1 of "Ann", should keep passing unchanged, since the injected faults behave exactly as before.